The web update has a few rough edges. It should refuse to run at all unless it talks to the service over HTTPS. Installed programs should carry the server build's time, not the download time, so the launcher's comparison with the share stays right. An e-mail report that cannot be sent should show as a warning, not as a failed update. A failed install should leave no staged files behind.

Today `prepare` only trusts the settings' extra certificates, so an endpoint that is not HTTPS still goes ahead. I want it to fail early with a clear reason, because the service's password and the builds should not travel in the clear. The refusal message probably also needs to cover the case where the TLS library cannot be loaded. `installone` takes only the name, so a staged file keeps its download time. I will pass the record's time, parsed by a `recordtime` helper, and `stamp` the staged file with it before installing. Edge case: a record with no readable time should probably leave the file's time as it is.

`reported` takes a file path and, when the SOAP report throws, returns whether that file exists. That is right after a download but backwards after an install, where success means the staged file is gone. So I will pass a predicate per step instead. A report error is also appended to `Failures`. It belongs in a new `Warnings` list, since the step itself may have worked.

When an install fails, I will remove the staged file and its `.minisig`. Tests should check that the update refuses to run without TLS, and that two updates running at once behave.